Several table-driven tests in the boat sail suite loop over a list of cases. When one fails, it is hard to tell which case broke. Each expectation is tagged with a single field, such as the case name or the input text, and every assertion repeats that tag. The tag leaves out the expected value, the sail id, the flat and boom trees and the vertex count. I want each failure to describe the whole case it came from, with inputs and expected results quoted readably, and without every assertion having to restate it. Then a broken case can be read off the test log directly.

Four loops in this file append one bit of the case to each assertion. XmlSetsTypeNamesAndCurves appends `c.text` to the type check. CheckReportsTheFirstMissingCurveAndCutsThePolarAtPi appends `c.name` to both the CheckSail result and the message comparison. VppTextReadsBothVersionsAndNamesWhereItFails appends `c.text` to the ReadVppTable result and the error comparison. ImportNamesTheMissingTreeOrTheMismatchedFlatSail appends `c.name` to the ImportSail result and the message comparison. The context each assertion gets is thin, and the same tag is written out on every expectation. If a new assertion goes into a loop without the tag, a failure in it carries no context at all.

I'll put a `SCOPED_TRACE` at the top of each loop body. The trace builds a `::testing::Message` that describes the case in full. GoogleTest attaches the trace to every failure inside that scope, including one from a later assertion, so each `<< c.…` suffix can go. I prefer this to making the case structs printable and switching to value-parameterised tests. That would restructure four tests for a diagnostic gain. A local trace per loop is enough, and it keeps the case tables as they are. The neighbouring heel-table and command-line tests move to the same form, so the test files stay consistent.

I'll pass the raw text of each case through `::testing::PrintToString(std::string(...))`. In the VPP case that text holds whitespace and digit sequences, and printed as a quoted, escaped string its boundaries stay visible. For the sail type I'll also print the expected `c.type` enum value. For the CheckSail and VPP cases I'll include the expected message or error in quotes, so the log shows at once what the case asserts. The import case has the most fields, so its trace covers most of them: name, `sailId`, `flatId`, `boomId`, `flatVertices`, whether the extra tree sits only in the instance, and the expected message.

The edge cases are the null pointers in the import table. `flatId` and `boomId` may be null, and streaming a null `const char*` into a Message is not something to rely on. I'll print "none" for those. `onlyInInstance` only adds a phrase when it is set, so the common case stays short. The `c.text` fields are probably `const char*`, which is why I wrap them in `std::string` before `PrintToString`. Otherwise the pointer overload could print an address or a differently escaped form. This file already builds std::string values (the XML text), so std::string is available, though I'll check whether its include also needs a look here.

The trace has to be declared before anything that might fail inside the iteration. In the import loop that means above `MakeBoat` and the sail setup, not just above the final two expectations. In the VPP loop it goes before `error.Clear()`. Once the loop iteration ends the scope closes, so the code after each loop, the single-sail checks that follow, carries no stale trace.

This changes no behaviour under test, so the tests pin the same things as before. The sail type parsed from XML, including "Bogus" falling back to the main sail. The first missing curve that CheckSail reports. The exact VPP read errors naming the curve and point. The import messages for a missing tree or a flat-sail vertex mismatch. What I'll confirm is that the suite still compiles and passes. I'll also make one expectation fail for a moment, to check that the trace text reads as a clear description of the case.